On hacked ROMs where the trade table has been moved or damaged, the CLI's set command should rely on where the game's own routine points. If the table there has a single invalid byte, such as a dialog set of 9, the edit should be refused with nothing written. If the routine points to a relocated copy, that copy should be edited. When the table is found only by scanning for its records, an edit must not make any record unrecognisable.

The existing HacksWithMovedOrMissingTables test covers added tables and images with no table at all. It does not yet pin down which table wins when the routine's pointer and the bytes disagree. I want the game's routine to decide. If kCrystalRoutine points at kCrystalTable and one record there has a dialog set byte of 9, `set` should fail with code 1, name the byte, and leave the file unchanged. It should not quietly fall back to a scan. If putRoutine redirects the routine to a copy at 0xFF000, a nickname edit on trade 1 should only touch bytes in 0xFF020 to 0xFF040, which is probably the first record of that copy. The retail location should stay untouched.

The other case is a table with no routine pointing at it, found only by matching its records in a random image. The only thing that identifies it is that its records look valid. An edit that sets the offered species to 0 would make the next lookup unable to find it, so it has to be refused with the stated message and no write. `info` must still succeed afterwards. The lookup and validation code probably needs changes to treat routine-found and scan-found tables differently. I still need to check how it decides this today.